In the result window, choosing another ailment or goal, either through its own search or from a chart's list of ailments, leads nowhere today. The navigator only handles lookups that come from the main window. The choice should open the new ailment or goal in a fresh result window that takes the old one's place on screen. This keeps every lookup starting from a window in its initial state.

Today the navigator connects closedByUser and languageChosen from the result window, but not its ailmentChosen or goalChosen. A lookup only reaches showAilment or showGoal from the main window. Those write into the existing hidden result window and then call handOver, which discards the main window and shows the result window. Reusing that path for a choice made inside the result window is wrong. There is no main window to discard, and the result window already holds a lookup, so writing into it would break the rule that every lookup lands in a window in its initial state. The header comment describing the flow also needs a line covering this case.

So I build a replacement instead. I keep the old window in a QPointer, clear m_result, and let resultWindow() create and wire a fresh one. I write into it and move it to the old position if the old window still exists. Then I show, raise and activate it and discard the old one. Ailment and goal differ only in the write step, so a small template on a callable covers both. A test should check that a selection in the result window produces a new window at the same position, that the old one goes away, and that both signal types are connected.